The session test helpers only work on 127.0.0.1. The raw peer, the lossy proxy and the punch handshake helper all bind to loopback and address loopback, so there is no way to test the LAN rules. Those rules depend on a session being reachable at the machine's LAN address. The test namespace has such an address, and a session can now be bound to one address.

Tests need a lossy proxy that sits on another host of this machine and forwards between both ends there. They also need the punch handshake to name peers at that host. Everything that uses loopback today should keep working unchanged.

Right now every helper goes through loopback(port). openLoopbackUdp builds a loopback address with port 0, binds a nonblocking UDP socket to it and returns it. LossyProxy opens both of its sockets that way. When the proxy flushes its queue, it sends each pending datagram to loopback(p.toPort). punchConnect has the fake server send each session a PunchTo naming loopback at the port where it reaches the other side. So the host is fixed to 127.0.0.1 in three places.

The need comes from sessions that can be bound to one address. When the stack is bound to an address and the family is not IPv6, the session opens on that address, and lanAddr is set to that address instead of the value GetLanIP returns. A session bound to the namespace's LAN address doesn't listen on 127.0.0.1. A proxy forwarding to loopback would never reach it, and a PunchTo naming loopback would point it at an address that doesn't belong to its peer. To exercise the LAN path through a proxy, the proxy's sockets, its forwarding target and the punch addresses all need the same host.

I'll add a small builder that takes a host in host byte order and a port. It reuses loopback(port) for the family and port, then overwrites sin_addr with htonl(host). openUdpOn(host) binds to that. openLoopbackUdp stays as a one-line call with INADDR_LOOPBACK, so RawPeer and the other callers don't change. LossyProxy::Options gets a host field that defaults to INADDR_LOOPBACK. The constructor opens fa_ and fb_ on it, and the flush sends to that host. punchConnect gets a trailing host parameter with the same default. Existing call sites compile and behave exactly as before. I considered keeping separate host settings for the proxy and each end, but one host matches the test setup: the proxy and both sessions share the namespace's LAN address. Host byte order in the options keeps call sites readable with constants like INADDR_LOOPBACK.

The stack side takes its bound address already in network order and passes it straight into sin_addr. The test helpers take host order and convert with htonl, so a test has to be careful when passing the same address to both. The proxy still learns the ends' ports from the traffic it receives, but it always forwards to opt_.host. A proxy given a LAN host therefore only works when both ends really sit on that host. I'll note in the file's header that everything binds 127.0.0.1 except a proxy given another host. A failed bind still goes unchecked, as it does today.

The tests should pin down a few things. Two sessions bound to the LAN address should connect through a proxy on that host, using punchConnect with that host, and pass data both ways. All existing loopback proxy tests and benchmarks should pass unchanged, which confirms the defaults keep the old behaviour.